A damaged or hand-edited layout file, or a keyboard slip in the layout dialog, can give any number for a page size or a line position: a 7 mm page, a Y of 1e300, a line thousands of millimetres off the paper. Later arithmetic on these values can overflow, and lines can end up where nothing prints. The layout should keep only values that describe a real blank. Page sizes outside a sensible range should fall back to the default page. Positions that are clearly garbage should take their defaults. Positions just off the paper should be pulled back so their text still reaches it.

Today `DialogToLayout` takes the page width and height straight from `ReadWhole`, and each line that has its own fields takes its X from `ReadWhole` and its Y from `ReadReal`. It checks only that the text parses, so any parseable number passes. `FioCentreX` adds X and half of L in int arithmetic, which probably overflows for a huge X. I will accept a page side only in a fixed millimetre range and use the default page otherwise. For positions I will treat a value that is not finite, or lies more than 10 m away, as damage and use the item's default. A position that is only somewhat off the page I will clamp rather than reset, because resetting it would throw away a near-correct placement.

Y is held within 0..PageHeight. X is held within -L..PageWidth, so a line may start left of the paper by up to its own length and its span still reaches the paper. This means the page size has to be settled before the loop, and each line's length has to be known before its X. I will also compute `FioCentreX` in double. The existing tests need updating: a 7 mm page now gives 210, the field tests need a 300 mm page, and a Y of -3.5 now becomes 0. New tests should cover 1e300 and -1e300 in a file, positions off the page, and page sizes outside the range.